The load benchmark's "inflate-floor" figure is too optimistic. It times libdeflate inflating the book into a buffer that was just written to, so every page is already in place. A real load starts with none of its output pages in place and pays to fault them in. As a result, load-per-floor overstates how far the load sits above what is reachable. The floor should be measured the way the load meets memory, starting from fresh memory. The old warm figure should still be reported separately so the two can be compared.

Today each run does three things. It inflates the compressed bytes with zlib into the QByteArray `out`, timing that as "inflate". It then memsets `out` to zero, and calls libdeflate_zlib_decompress into that same buffer, timing it as the floor. Because the memset has just touched every page, libdeflate never takes a page fault. The load, by contrast, allocates its own image fresh and faults each page as it writes. So the floor leaves out a cost that the load cannot avoid, and load-per-floor, which is load divided by floor, is inflated by that gap.

The fix is to give the floor memory obtained the same way the load gets its own. I will use qv::allocateLargeBlock and qv::freeLargeBlock from foundation/MemoryAdvice.h rather than a QByteArray or a plain vector. I am assuming those are the calls the load uses for its image, which I still need to confirm. Calling them here makes "fresh" mean the same thing on both sides. A QByteArray zero-fills and touches its pages on allocation, which would bring back exactly the bias I am removing.

Before allocating, I drop `out` by assigning an empty QByteArray and call handBackFreedMemory(). Otherwise the allocator could hand back those just-freed, already-mapped pages, and the fresh run would quietly be warm. I need to check that handBackFreedMemory is visible in this file, probably from the same header or a local helper.

I will not throw away the old number. I will inflate a second time into the same block, now fully in place, and report it as inflate-floor-warm. That line comes right after inflate-floor and is kept in its own warmFloorMs vector with its own median. It is lower than any first load can reach, but it is useful for seeing how much of the gap is page faulting. load-per-floor stays computed against the cold floor. The header comment needs updating to describe both figures.

There are a few edge cases. outBytes comes from `uncompressed`, which is the zlib output size, so both libdeflate calls get exactly that capacity. I check rc and rcWarm, that `made` equals `uncompressed`, and that madeWarm equals `made`, and any mismatch fails with the existing message. The block must be freed before that early return path, so the free goes right after the second call. With several runs, each run allocates and frees its own block, so no run's cold measurement inherits pages from the previous run. There is no unit test for a benchmark. To check it by hand, I should see inflate-floor at or above inflate-floor-warm on a large book, and load-per-floor drop compared with before.